Three score-related screens are still stubbed out in the app: the item score window (TFormXmScore), the score file window (TFrmScoreFile) and the appeal/review management window (TFrmJyMan). Opening them from the menu gives the "not built yet" treatment instead of a working window. Users need these screens to handle scores, so they should open as real working windows like the other implemented ones.

Right now registerWorkingWindows adds factories to the WindowRegistry for screens such as TFrmSvrSet, TFormStudentMan and TFormYjProgress. TFrmScoreFile, TFormXmScore and TFrmJyMan are instead listed by name in windowsNotBuiltYet. The score window classes are now available under the scores directory, so I include their headers and register each with made<T>() under the same string names. The registry is keyed by those strings, and the menu probably looks windows up that way, so the names must match the old entries exactly. I follow the existing pattern rather than building a separate registration path for the scores module, so everything stays in one place.

I also have to drop the three names from windowsNotBuiltYet. If a name sat in both places, any check that consults the not-built list could still block the window, or a consistency test could flag the overlap. The other pending entries, such as TFrmAllProgress and TFrmSjSearch, stay in the list. A test should check two things for each of the three names: the registry can create the window, and the name no longer appears in windowsNotBuiltYet. It should also check that no name is both registered and listed as unbuilt.